The job list model is fed three parallel inputs: the jobs, a list of keys and a set of selected keys. Every caller has to keep these aligned and work out selection on its own. The selection rules sit inside the window model, so the list model cannot simply show what the selection already decided. The test files also each carry their own copies of job and printer builders.

I want each row to reach the list model as one unit, holding the job, its key, its source key and whether it is selected. The tests should build jobs and printers the same way everywhere. Nothing visible in the rows should change.

Today this test file builds jobs by hand in `jobFromText`. It takes the part before `=` as the identifier and the part of the identifier before the last `-` as the source printer, then sets the title only when the text contains `=`. `show` then assembles a list of jobs and a separate list of keys and passes an empty selected set to `model.update`. The role test passes `{job}, {job.identifier}, {job.identifier}` to mark its one row as selected. Printers are written inline as `Printer {u"A"_s}` and so on. All of this depends on the three-argument `update`, and that form is going away.

The cause is the interface itself. Three parallel arguments can disagree in length or order, and nothing in the type prevents it. The new selection code already computes a canonical key, a canonical source key and a selected flag for every job in `setLists` and keeps them up to date on toggles. The list model should take those entries as they are rather than receive the pieces again and re-derive selection from a set. So `update` takes one list of entries, and the tests need a small `entry` helper that wraps a job with its identifier as key, its source printer name as source key and an optional selected flag.

Building these entries through the real selection code would be an alternative. I don't want the list model tests to depend on the selection rules, though, and the raw identifier works as the key because these fixtures are plain ASCII. Job and printer construction moves to the shared `TestRecords` builders, the same ones the view model tests now use, so the fixtures read the same in every test file. The literal `PrintJob` with a user and title in the QML test stays literal, because it needs fields the short text form doesn't carry.

There are edge cases to keep. `jobFromText` must still give `nullopt` for a job written without `=`, and an empty title for one written as `A-1=`; testing for the `=` before setting the title keeps that difference. I still need to check that `TestRecords::job` derives the source printer the way the removed code did, from the part before the last `-`, or the printer-offering tests would shift. The benchmark's `jobRowsDiff` and the view model tests need the same move to the new `update` form and the shared helpers.

The tests should pin down a few things. The row text produced by `show` must be unchanged. The selected role must follow the flag passed through `entry(job, true)`. The identifier and display title roles must still match. The `QAbstractItemModelTester` runs on both models during the load and diff scenarios should report no failures with the printers built by `TestRecords::printers`.